Every time a comic's stored state is decoded, each page's image reference and title are copied into strings of their own. For comics with long archives this means many small allocations on every load and snapshot. Decoded pages should instead read their fields straight from the stored bytes and keep those bytes alive themselves. Comparisons, copies and reads from other threads must behave exactly as they do now. The crawler tests need to keep working against pages that expose their fields this way.

The crawler tests currently read `Page` as a plain struct with public string members. The `images()` helper pushes `p.image` into a vector of strings. `FreshCrawlAndIncrementalUpdates` compares `pagesCopy()[2].title` against "Strip 3", and `FrontPageStripReachedLaterIsListedOnce` compares `.image` against the expected REFER line. The thread-consistency test calls `image.starts_with(...)` on pages from a state snapshot. Once a page holds a reference to shared stored bytes and offers its fields through read-only accessors, none of these member accesses compile.

The accessors hand out views rather than owned strings, and those views need different handling in different places. `push_back` into a `std::vector<std::string>` does not convert a view implicitly, so `images()` has to build a `std::string` explicitly. The `EXPECT_EQ` comparisons against literals or concatenated strings, and `starts_with` with a `std::string` argument, work on a view as they are. I could keep owned-string accessors to avoid touching callers, but that would bring back the per-field copies this work is meant to remove.

Lifetimes need a look. `pagesCopy()[2].title()` returns a view into a temporary vector. That vector lives until the end of the full expression inside the assertion, and the page keeps the underlying bytes alive, so the view is valid while it is compared. In the threaded test the snapshot `s` outlives the loop that reads from it. The crawler tests themselves should still pin the same URLs, titles and crawl states as before. The storage-lifetime guarantees belong in a serialization test that checks pages still read correctly after the stored entry, the storage and the caller's bytes are gone.